Two source files, the SQLite store code and the export writer, each define their own private class that owns a POSIX file descriptor and closes it on destruction. The copies have already drifted apart. The store's version has `isOpen()` and marks `get()` nodiscard. The export version adds `reset()` and an explicit `close()` that reports the close result. One owning-descriptor type should be shared by both, so the behaviour lives in one place and a fix to one copy reaches every caller. What each caller does with its files must not change.

Right now the store file has its own anonymous-namespace `FileDescriptor` with an explicit int constructor defaulting to -1 and a destructor that calls `::close` when the fd is non-negative. Copying is deleted. Its only accessors are `get()` and `isOpen()`. The export file has a near-identical class with the same constructor and destructor, but it has no `isOpen()`. In its place it offers `reset(int)` and a `close()` that returns `::close`'s result, so a late write error on a freshly written file can be reported. Neither copy defines move operations. This is plain duplication that has already started to drift.

I'll move the class into a shared common header, include it from both translation units, and delete the local copies. The shared type has to be the union of both interfaces: `get()`, `isOpen()`, `reset()` and `close()`, with the same closing rules. If I kept only the common subset instead, each file would need a local extension, and the duplication would come straight back. The store's `[[nodiscard]]` on `get()` and `isOpen()` costs nothing and is worth keeping. `close()` has to leave the object at -1 so the destructor doesn't close the same descriptor twice. `reset()` should close the old descriptor before taking the new one.

At the call sites I'll write the name fully qualified as `common::FileDescriptor`. In the store that means `copyInto`, the main and WAL opens in `copyOnce`, and the header probe in `usesWriteAheadLog`. In the export code it means the folder descriptor and the temp-file descriptor in `writeExport`. Qualifying the name avoids any clash with a leftover local name. One edge case to keep: in `copyOnce` a missing WAL gives a descriptor of -1, and the caller checks `errno != ENOENT`. The shared type must not touch errno on construction, which a plain member store won't. The build files probably need the new header registered, and I should check whether any other file has its own copy of this class.

For tests, the shared type should close on destruction and do nothing for -1. `reset()` should close the previous fd. `close()` should return `::close`'s result, mark the object closed, and leave nothing for the destructor to close again. `isOpen()` should track each of those states. The existing store snapshot tests and export tests should pass unchanged, since the behaviour at every call site stays the same.